The main window title ignores the connection settings. It shows "Murivel Control", plus the banner text when running against the simulator, and nothing else. When the link settings change, the title should change too, so the user can tell which link and mode the window is using without opening dialogs.

Today set_banner sets the title on its own: "Murivel Control" when the text is empty, otherwise "Murivel Control - " followed by the banner. refresh_link_text updates only the status bar label from app_.settings.ip and com_port. So a change of link settings never reaches the title. I want one place that builds the title from the settings and from whether we are simulated. That is window_title in ui/window_state.h, called from refresh_link_text. The member simulated_ records the banner state.

set_banner then sets simulated_ from the text being non-empty and calls refresh_link_text. It no longer builds a title string itself. Because of this, a banner set before any link refresh still yields a correct title. The title also stays consistent when only the link changes. A test should check the title for simulated versus real and for ip set versus unset. It should also check that clearing the banner clears the simulated marker.